The full deck of cards is built in two places: when a game starts, and when counting deals that meet neither goal. Each place has its own copy of the nested loops over copies, colors, shapes and numbers. If one copy changes, the two can silently disagree on what a full deck is. The deck should be defined once and reused in both places.

In count_deals_meeting_neither, I size `full` at copies × colors × shapes × numbers cards from the FRAME_ARENA. I then fill it by writing straight into full.data[full.count++] in four nested loops, with numbers running from 1 up to used_deck_numbers(). start_game runs the same loops with the same card order, but it pushes onto `deck` with array_push. The two copies match today, but nothing keeps them in step. The counting code is only meaningful if it sees exactly the deck the game deals from.

I'll move the loops into a shared push_full_deck that takes a GrowableArray<Card>* and uses array_push, and call it from both places. That means `full` now grows through array_push rather than a direct index. Its capacity is still set to exactly the card count, so it probably never reallocates. Whether array_push on a FRAME_ARENA-backed array behaves correctly still needs a look. A test should check that both callers get the same card count and the same ordering.